The uninstaller is about to remove empty folders recorded in an app's description. That path may be relative, drive-relative such as "C:Harbor", rooted to the current drive, unexpanded, or a device name. It must then resolve against whatever is current. Only paths that name their drive and folders from a root should be accepted. Anything else should be refused.

The path helpers in this file can fold a path to its folder and give a full path in long "\\?\" form, but nothing tells whether a wide path is already full. The new empty-folder removal needs that check before it calls FullLongPath. Without it, FullLongPath would quietly resolve "Harbor", "..\Harbor" or "\Harbor" against the current folder or drive, and the uninstaller would remove a folder the description never meant. I keep the check purely textual rather than asking the system, because the system's resolution is exactly what I want to avoid.

A path counts as full in two cases. The first is a letter, a colon and a separator. The second is two leading separators followed by a non-separator, which covers "\\server\share" and "\\?\" forms, with "\\.\" rejected as a device. "C:", "C:Harbor", "\\\Harbor", "%ProgramData%\Harbor" and the empty string must all come out false. Either slash has to work. A table-driven test should pin down each of these cases, and the header comment has to state the rule.